The window currently reaches every system service through one large Platform interface that mixes dialogs, files, folders, XCOPY behaviour and more. Each window should depend only on the roles it uses. That keeps the dependencies visible and lets tests supply just the pieces they need. The XCOPY command it builds must not change.

Today FrmXcopy holds a reference to a single Platform object and calls everything on it directly. That includes CurrentDirectory, MsgBox and ProgramFolder, and, in this file, XcopyTakesWildcardDestinationAsFolder and XcopyReadsDatesMonthFirst. Win32Platform implements all of it in one class. I am splitting that into separate role objects, and Platform becomes a value that bundles a reference to each role. The window now takes Platform by value rather than by reference. Win32Platform stays the one object the program makes, and it converts itself to that bundle.

In this file the change is small. The two XCOPY dialect queries move to platform_.xcopy. The location part still treats the destination as a folder by trailing separator only when the dialect does not take a wildcard destination as a folder. The switches part still passes the month-first flag into XcopyDate. Other members of FrmXcopy need the same rerouting through platform_.folders, platform_.files and platform_.dialogs. A test should use a fake xcopy role and check that flipping each flag changes the separator choice and the date order exactly as before.